Before each upload the run lists the site's remote folders (the main folder, its data folder, and the mirror folder where names are case-sensitive) so it can plan what to send. On connections that pipeline requests, this listing costs two round trips and pulls in entries the plan never uses. On a slow link that delay lands at the start of every run. I want the run to learn what it needs about the server in a single round trip on such connections, and to produce the same plan as before. When the server won't answer that way, it should fall back to listing the folders as it does now.

Today listKnownServer builds the list of folders, calls listFolders, and gives up unless every folder was listed. It then requires the remote folder, and the mirror folder where case matters, to exist and be non-empty. It checks whether the data folder appears in the remote folder's listing, and stores the listings in listings_. The plan only ever asks about specific paths: each local file's places on the server, the paths in the manifest from earlier runs, each of those under its temporary name, and the folders. So I can ask the server about exactly those paths on a pipelining connection and skip listing the folders.

I add a lookup step that gathers those paths. I reuse remotePlaces, so the places match what planUpload uses. I keep only paths that pass isSitePath, add each one's kTemporarySuffix twin, and put the folders at the front of the batch. The step sends everything through lookUpMany on the first slot. A folder that comes back as a folder gets an empty listing. Every path found is then pushed into the listing of its parent folder, if that folder has one. Paths whose parent was not found, or is not one of the folders, are dropped. Because the data folder sits inside the remote folder, finding it places it in that folder's listing, so the existing dataListed check keeps working without change.

The existing checks then run on whichever listings were produced. A RemoteError from the lookup returns false. I clear got before falling back to listFolders so that no partial result leaks through. I guard the lookup with pipelined(), because the base lookUpMany throws a logic_error. Building listings from single lookups differs from a true listing, since the plan never sees entries outside the known set. I still need to confirm that no part of planUpload relies on those other entries, for example by deleting files it does not know about.

A test should pin down several things. On a pipelining connection, the plan must match the one made from full listings. The lookup must cover temporary names and manifest paths. A missing remote or mirror folder must leave listed_ false. An error during the lookup must fall back to listing. I also need to check that the names lookUpMany puts in its entries are the bare file names that findEntry expects, which is probably the case.